In the pendulum impact tester window, the link panel meant to open the impact energy-temperature curve is always shown disabled, because that curve window is not part of the build. Users can never reach the curve from the tester. Now that the curve window exists, the link should open it as a modal window whenever the tester is ready or the swing has finished. During a swing, clicking the link should do nothing. The link should also be enabled again after the window is closed mid-swing. The tests should stop expecting a permanently disabled link.

Right now `energyTemperatureCurve()` in the pendulum form returns nullptr. The link panel therefore shows itself disabled, and the test `linkShowsItselfDisabledWithoutTheCurveWindow` pins that: the link is disabled before the swing and still disabled after a full swing. The other tests check link availability through `FormKerbHa->scene().linkEnabled()` and never look at the widget. The form registry also lists `TFormAvT` with a null creator. So the whole behaviour hangs on a missing window, and the fix is to make `FormAvT` real and let the helper return it.

With the curve window available, the existing scene logic already decides when the link is usable. After a reset it is enabled, during a swing it is not, and `formClose` resets the scene so a close mid-swing leaves the link usable. I don't want a second rule for the link; I want the existing one to actually reach the panel. That is why I'd switch the assertions from `scene().linkEnabled()` to `box("PaintBoxAvT")->isEnabled()`. The scene flag could be right while the widget is never enabled, and that is exactly the bug today. Checking the widget pins what the user sees.

The curve window, when it closes, should leave the tester ready for the next swing, with a clean scene and "&Start" available. I'll add `readyForNextSwing()` on `TFormKerbHa` that runs `resetScene()` through `runHandler`, the same way other handlers run. That keeps the curve form from reaching into the scene directly. Alongside this, the registry gets real creators for `TFormAvT`, and for the tensile forms landing at the same time. The animation table gains entries for those tensile forms.

For the tests, `init` now has to create `FormAvT` as well and call its `formCreate()`, because the link resolves to that global. `cleanup` deletes it before `FormKerbHa` and nulls the pointer so no test sees a stale window. The new data-driven test `linkOpensTheCurve` covers three states. In "ready" (no Start) a click opens the window. In "swinging" (10 ticks) the click does nothing. In "finished" (`swingTicks`) it opens again. The click goes through `QTest::mouseClick` on the panel at a point inside it, rather than calling a slot, so it exercises the real input path and a disabled widget's swallowing of clicks.

When the window opens, I'll also assert `windowModality()` is `Qt::ApplicationModal` and close it, so it can't leak into the next row. One thing still needs a look: whether closing `FormAvT` through `close()` in the test triggers `readyForNextSwing` in a way that interferes with the cleanup order. It probably doesn't, since cleanup deletes `FormAvT` first.